The window has no quick way to change how large the page's text is. The only control is the font-size slider in the Sounds and Appearance pane. People expect Ctrl+plus, Ctrl+minus and Ctrl+0 to work as they do in a browser, along with matching View menu items, and they should move the same setting the slider shows, within its range. There is also no way to start a chat with a phone number that is not among the contacts. The File menu should offer "Open Chat by Phone Number…" with a shortcut. None of this should work while the program is locked.

Today the File menu holds New Chat, New Group, Profile and Status, Archive and Active Contacts. A separator follows, then Do Not Disturb and Lock, another separator, then Close Window and Log Out. The View menu starts with Reload and a separator, then the stealth-mode items, the visual-style submenu and Toggle Full Screen. Nothing in either menu changes the page's size or opens a chat from a bare number. `pageCommands()` lists the items that act on the page. Judging by the lock test, which expects no menu command to reach the page while locked, that list is what gets switched off behind the lock.

For zoom, I am deliberately not adding a separate page zoom factor. The font-size setting already exists and the pane's slider shows it. A second, independent zoom would leave the slider and the page disagreeing. So Zoom In and Zoom Out each step that setting by one, and Actual Size sets it back to the standard size. The controller clamps the result between the smallest and largest sizes. It writes only when the value actually changes, and it returns early during privacy lockdown. A stored value outside the range, from the settings file or an older version, steps back to the nearest bound.

The accelerators need care. Ctrl++ is physically Ctrl+Shift+= on most layouts, so the main accelerator "<Primary>plus" gets "<Primary>equal" and "<Primary>KP_Add" as other accelerators, the way browsers behave. Zoom Out uses "<Primary>minus" plus the keypad's subtract, and Actual Size uses "<Primary>0" plus "<Primary>KP_0". The three items go right after Reload with a separator on each side, so they read as their own group ahead of the stealth items.

For opening a chat by number, I am putting the item at the end of the first File group, after Active Contacts and before the separator that leads into Do Not Disturb. Its shortcut is Ctrl+Shift+O. The existing Ctrl+Shift shortcuts use p, a, d, l, s, Up and Down, and Ctrl+L is already the page's own search field, so O does not collide with anything in the menus. I should still check that the page itself does not bind it. The controller asks the host for a phone number and hands the digits to the chat opener. It does nothing if no opener is set or if the program is locked, and it checks the lock again when the answer comes back.

All four new items act on the page or its settings, so they go into `pageCommands()` next to the existing entries. That way the lock disables them the same way it disables the rest. The controller's own lockdown check is a second guard, not the only one. The header gains the member pointers, and the controller binds the actions in `connectMenuActions`.

Tests should pin down the accelerators, including the alternate set for Zoom In. They should check that two Zoom Ins from the standard size give standard plus two and one Zoom Out takes one away. Twenty presses either way should stop at the largest and smallest sizes, and Actual Size should restore the standard. A stored size of 40 should step down to the largest. The existing lock test should also record the font size before locking and expect it unchanged afterwards, since zoom shortcuts now carry that risk.